Decoding UASTC 4x4 blocks is slower than it should be for a per-block hot path. Every field is fetched by absolute bit position through a branchy two-word reader. Each trit or quint group is split into digits by repeated division. The final colour loop branches per channel and works through 32-bit helpers that keep compilers from vectorizing it. I want the decoder to run noticeably faster while producing exactly the same RGBA bytes for every block, including the odd ones: out-of-range group codes, dual-plane blocks, every partition pattern and solid blocks. It must behave the same on big-endian hosts.

Right now `unpack` builds a `block_bits` holding the block as two 64-bit words. It reads every field with `at(at, count)`, which picks one of three shift cases per call. The caller tracks positions by hand, and `mode_layout` stores `groups_at` and `endpoints_at` only so the endpoint low bits and the group codes can be read out of order. Each group code is then split with `code % base` and `code /= base` for each value, and the weights come from a nested texel/plane loop. Finally `TEX_uastc_decode_block` walks texels and channels, comparing `ch == second` for every channel, and looks up `c[ch][k]` in a channel-major endpoint array.

The fields are in fact laid out strictly in order. `layout_of` puts the hints, pattern and ccs first, then all group codes, then each value's low bits, then the weights. That means a forward-only reader can replace positional reads entirely. I'll copy the 16 bytes into a buffer with 8 zero bytes after it, keep a bit cursor, and for each read load 8 bytes from the current byte, shift by `m_at & 7` and mask. With a read of at most 32 bits plus up to 7 bits of offset, that always fits in 64 bits. The zero tail makes reads at the end well defined, and a byte swap on big-endian hosts keeps the bit order. This needs `<bit>` for `std::endian`; the ASTC header no longer uses it and drops it, so the include moves here. Once reads are sequential, `groups_at` and `endpoints_at` serve no purpose and go.

For the digits, I'll precompute tables: all 256 eight-bit trit codes as five 2-bit digits, and all 128 seven-bit quint codes as three 3-bit digits, in 16-bit entries. Shorter codes for partial groups still index the same tables. The current behaviour for codes at or above 3^k or 5^k, keeping the low digits, is exactly what repeated `% 3` or `% 5` gives, so the tables reproduce it. The comment about the published example blocks moves onto the tables. Because codes now come before low bits in the read order, I collect the shifted high parts into a small array (18 entries, which should be checked against the largest `endpoint_count_of`) and OR in each value's low bits afterwards.

I'll split the weights loop into single- and dual-plane branches so the inner loop has no plane loop. Endpoint colours become `low[s][4]` and `high[s][4]`, so each texel can `memcpy` its four channels. The decode then fills flat 64-entry low, high and weight arrays. Every channel gets the plane-0 weight, and for dual-plane blocks only channel `u.ccs` is overwritten with the plane-1 weight. This matches the old `second = -1` rule for single-plane blocks. A single loop of `TEX_astc_interpolate` over 64 bytes can then vectorize.

That only pays off if the interpolate helper is branch-free 16-bit arithmetic, so I'm changing it to take `std::uint8_t` arguments and replacing the `bit_width` rounding with a mask built from `c >> 11`. Callers passing `unsigned`, such as the partition-pattern test, need casts. The encoder's bit `put` and sequence packing in the other file are getting similar treatment, and their output must still round-trip through this decoder.

Tests should pin down byte-identical output: the published example blocks (including out-of-range trit and quint codes), every partition pattern's subsets and weights, dual-plane blocks with ccs on each channel, solid blocks, and modes whose weights end right at bit 127, where the zero padding is actually read.